When an update of an installed engine is abandoned while it unpacks, the unpacking still runs to its end over the engine in place. The folder then runs the new release while VERSION still names the old one. An abandoned download also leaves a partial archive in the engine folder. An update should never touch the engine in place until it is complete: failed or abandoned, it leaves the installed engine, its VERSION and the day's check marker exactly as they were, with nothing half-done left behind. The tests should expect this.

Today the tests expect an update of an installed engine to download and unpack straight into the engine folder. Abandoning a stalled download leaves `download.zip.part` next to the engine. An unpacking that is already under way when the caller gives up "runs to its end". `run_engine` then reports v26.7.28 while VERSION still reads v26.7.11 and the marker is unchanged. The old test name, "FinishesButIsNotRecorded", says this outright. The binary and its record disagree, and that is exactly the state an update must never leave behind.

The update path is moving to the staging folder, the way `install_through_staging` already installs. The download and unpacking go there, and a release is only put in place once its VERSION is there and the update lock is free. An abandoned unpacking then leaves a staged release without its VERSION. That release is never placed, so the engine stays v26.7.11. I rename that test to say the engine stays in place. It now asserts the v26.7.11 banner, `has_staged_release` false, VERSION unchanged and the marker's time unchanged. The stalled-download test likewise asserts nothing is staged, where it used to expect the `.part` file.

Placing through staging has one snag. `place_staged_release` touches the check marker, because placing or refusing the release the day's check found means that check is done. `install_through_staging` also serves installs that are not a daily check: tunnel mode's newer engine and an engine installed again. Those should not count the day as checked. So I split the work. `detail::put_staged_release_in_place` does the lock, rename and cleanup without the marker, and `install_through_staging` calls it. `place_staged_release` wraps it and touches the marker unless the result is an empty optional, meaning nothing was placed because nothing was staged or another update held it. I considered passing a flag instead. A named detail function reads better at the call sites and keeps the public entry's meaning intact. I will still check that the error path of the wrapper touching the marker matches what the old code did after `remove_all`.

Some failure cases no longer make sense with an engine installed. "The archive cannot be stored" works by blocking the archive's name in the engine folder. An update now writes into a staging folder made afresh for it, so that block never applies. In both the failed-update loop and the stalled check-or-download loop, I skip that case when `engine_installed` is true and keep it for the empty folder. The same goes for the VERSION.tmp-as-directory test. With an engine installed, the update writes VERSION in staging and moves it in, so a folder named VERSION.tmp in the engine folder no longer interferes. I drop that half and keep the fresh-installation half. It still needs a release published, which `due_update()` used to provide, so I publish v26.7.28 directly.

The test where another user swaps a staged file walks up from `dir` adding others-exec. It apparently relied on earlier setup creating the engine folder. Now that updates make their staging folder themselves, I create `dir` explicitly before touching permissions.

Beyond these tests, any other test that expects update leftovers in the engine folder probably needs a look. So does any test that expects a reinstall or tunnel-mode install to refresh the marker. The key things to pin down are that an abandoned or failed update leaves the engine, VERSION and marker untouched, and that nothing stays staged afterwards.